The menu extension publishes almost nothing today. GetHtml and GetCSS give empty text wherever a generation has no generator. Breakpoint CSS is always empty, and the extension cannot resolve publish URLs, prepare image folders, or produce icon fonts and inline SVG icons. The menu should publish its real markup, stylesheet, per-breakpoint CSS and icon assets, so that a published page actually renders the menu with its icons.

Right now CCorvaneExtension only forwards GetHtml and GetCSS to the generation's function pointers, and returns empty text when those are null. GetBreakPointCSS is a stub that always gives an empty string. The extension carries the icon folders (m_strFontLibraryFolder, m_strFontAwesomeFolder) and a glyph cache, but nothing turns them into glyphs, SVG or icon CSS. The generators also take a const CCorvaneExtension, which ties them to the host class and gives them no way to reach icon services.

My plan is for the class to own a CIconLibrary, built over references to those folder strings and to m_mapGlyphCache. Because it holds references, SetFontLibraryFolder changes are seen without rebuilding it. It has to be declared after the members it refers to, and the constructor initialiser lists it last. The Generation pointers then take a CMenuSettings& and a CIconLibrary&, so generators depend on settings rather than on the extension.

Since every generation will now supply both pointers, the null checks can go. I still need to confirm that for each generation. GetBreakPointCSS delegates to a free function. GetRealURL resolves a URL against m_arrPublishFolders. I also declare the publish helpers: subfolder lookup, PrepareImagesFolder returning a trailing "/" or empty text, the Font Awesome file name, and opening the help document. I also declare the icon accessors.

CopyFiles, IncludeFonts, IncludeResource and GetFontLibrary come out of this file. They need a home elsewhere, probably beside the publish code.

Tests should pin down these behaviours:
- GetHtml and GetCSS are non-empty for each generation.
- Breakpoint CSS is produced.
- PrepareImagesFolder's trailing slash is present, with empty text when it fails.
- Icon SVG output respects the glyph cache after the folders change.